The Pendrillax export declarations (BuildFolderEntries, ExportJmw, BuildJmwText) sit in the general data-manager header in namespace qelvo, mixed in with unrelated date helpers. Give the export its own header so the main header stays focused, while existing callers keep compiling unchanged.

Right now the general header in namespace qelvo declares the date helpers (CompareDateTimeParts, GetDateRange), and after them a "Pendrillax export" section. That section declares BuildFolderEntries, which turns Lines into CR LF terminated entries with 0xBF separators and an icon that falls back to 72. It also declares ExportJmw, which writes the single ".jmw" item to a named-stream container, and BuildJmwText. Export is a separate concern, so I am moving these declarations, with their comments, into a dedicated data/uDataManExport.h.

To avoid touching every caller, the old header will include the new one after its namespace closes. Everyone who includes it still sees these names, and the new header can still use TuData and gcl::TStrings. The new header must open namespace qelvo itself and have its own include guard. Nothing should change in behaviour. The existing export tests should still build and pass, and a byte-for-byte check of BuildJmwText output would confirm that.